A function started in the background through the async decorator does not see the caller's context variables. A `ContextVar` set before the call is not visible inside the task, which is unlike an asyncio task. I want the background function to run in a copy of the starter's context.

Separately, the warning printed when an AsyncHandle is dropped while its task is still running writes to stderr directly. It should go through the module's normal reporting path.

Right now `run_async_call` hands only the function and its args to `start_task`, so the worker thread runs the function in whatever context that thread happens to have. To fix this, I capture `PyContext_CopyCurrent()` while the GIL is still held in `run_async_call`. A copy rather than the live context matches asyncio semantics: the task sees the starter's values, but its own `set()` calls don't leak back to the caller. If the copy fails, a Python error is set, so I return nullptr before starting anything.

`start_task` gains a `context` parameter. Its header comment needs updating to say the function runs inside that context. The task code probably has to hold a reference to the context and enter it around the call; that still needs a look. The timer wrapper gets the same treatment in parallel.

In `handle_dealloc`, the `fprintf` to stderr becomes `gate::report` with a `std::to_string` id, and `<cstdio>` is no longer needed here. The warning still fires only when the handle is neither completed nor cancelled.

A test should set a ContextVar, start a task that reads it and sets it to a new value, and then check two things. The task must observe the original value, and the caller's value must be unchanged after `wait()`.